The Terminal class exposes too many internal accessors, such as reportedVisibility, to hosts. These getters widen the public surface without any host needing them. Hosts should see only feeding, resizing, input, queries, snapshots, settings and callbacks. Tests that read internal state still need a way to observe it, and the render owner test must keep checking that attach hands the published visibility to the new terminal.

The Terminal class is shrinking its public surface. Getters that only tests used, like currentAttribute, colorScheme and kittyGraphicsState, stop being public members. Tests now read those values through innerState() from the TerminalInnerState header. The render owner test checks the visibility that attach gives the new terminal by calling other.terminal->reportedVisibility(). That accessor is probably going private or away, so this test has to read the same value another way. The way the sibling tests use is innerState().reportedVisibility.

In this file I include Kestrovan/TerminalInnerState.h and read other.terminal->innerState().reportedVisibility. The expectation stays TerminalVisibility::notVisible and the failure message stays the same. I could have reached the value through some render-owner hook, but that would test the owner instead of what the terminal received, and it would not match the other tests. The assertion should keep pinning that attaching hands over the published "not visible" state, and the check before it that no synchronized-output watchdog update stays pending. The rest of this file still needs a look for other accessors that may have been removed.